The scale protocol operations report only true or false, and many ignore the serial layer's return codes outright. An unplugged USB adapter, a port that is not open, a refused or short write, or a failed purge or drain all end up looking like a silent scale, and the operator has nothing to go on. Each exchange should say whether it worked and, if not, whose fault it was: the port (with its error code, or how far a write got) or the scale (no answer, a wrong answer, or bytes that cannot be this exchange's answer). A doubled or late "OK" must also stop being accepted as the answer to the current product.

Today `readOne` folds every read failure into an empty poll, and `readBlock` and the two await functions loop up to `kPollCount` times, pausing 1 ms after each miss. A port that has gone away therefore spends the whole poll budget and returns false, exactly like a scale that never answered. `SendPluFrame` and `SendUploadRequest` return nothing and drop the results of `PurgeInput`, `WriteBytes` and `DrainOutput`. The reads after the first byte in `AwaitOkReply` and `AwaitUploadHeader` also ignore their return codes. So the caller cannot tell a cable fault from a scale fault.

I want every operation to return a small result value: a status, the serial code for port failures, and a byte count for short writes or answers that stop early. It should have an explicit bool conversion that is true only for Ok. Callers that just test the result keep working, and callers that care can look at the cause. The alternatives the code suggests are an error out-parameter next to the bool, or keeping the bool and logging inside. Either one leaves the caller unable to word a message, and it is the job layer that owns the message box.

`readOne` should hand back the port's return code and set a `got` flag on the side. Any non-zero code then ends the exchange at once. The repeated poll loops collapse into a single helper that takes a predicate on the byte, so "any byte" and "wait for STX" both use it. It returns NoAnswer when the polls run out. A write that the port refuses is a PortError. A write that returns success but moves fewer bytes than the frame size is a ShortWrite, with the count kept. `readBlock` reports a short tail as NoAnswer with `got + 1`, the one byte already read plus `got` from the tail.

The stray-byte problem needs time, not only counting. The existing check on `InputQueued` catches bytes queued behind the reply. It cannot catch a late answer to the previous frame that arrives just after the purge and before the scale could possibly have answered this one. So `SendPluFrame` optionally records when the write began. `AwaitOkReply` computes when the frame has finished crossing the line, using `LineTime(kPluFrameSize)`, and until then it reads with a bounded timeout equal to the remaining milliseconds, rounded up. A byte is judged by the clock after the read returns: if it is still before the crossing moment, it is StrayBytes. A slow wake-up only makes a byte look later, so a genuine answer can never be mislabelled. The bounded read depends on the port being open for overlapped transfers, which the header comment now has to say. `SerialErrorTimeout` just means the window closed, and then the normal polling takes over. A default-constructed time point puts the window in the past, which skips this phase.

Elsewhere, the header needs the status enum, the result struct and the clock alias. The job code's `openPort` has to stop ignoring `SetLineFormat` and `SetReadTimeouts`, since a port that refuses them would otherwise look like a silent scale too. Job outcomes should carry the result. The pty-based test scale must now wait the line time of the request before answering; otherwise its quick replies would be judged stray.

Tests should pin down several cases. A correct "OK" after the crossing time is Ok. A byte sent before the crossing gives StrayBytes. Extra bytes behind "OK" give StrayBytes with the count. A wrong middle pair gives WrongAnswer. Silence gives NoAnswer. A closed or failing port gives PortError carrying the serial code, without waiting out the polls. A truncated slot gives NoAnswer with the byte count.